The test client cannot stand in for a participant who joins with video but no microphone, the way a browser does when its microphone is off. The publisher always builds an audio section and refuses to build unless it is given an audio source, so every test sender carries an audio track. Tests need a sender that offers only video, with no audio section at all, so we can check how the class and the other participants handle a video-only peer. A plain command-line switch on the test client should turn this on.

Today `mediaDescription` returns one long pipeline string. It holds the video branch, with valve, tee, VP8 encoder and payloader into `webrtc.sink_0`, then the preview queue. Right after that comes the audio branch: `audioconvert name=audioin`, resample, caps, the `recordvolume` and `mute` volumes, `opusenc name=audioencoder`, `rtpopuspay`, then into `webrtc.sink_1`. The constructor then insists on both sources. `m_built` requires `videoSource && audioSource` and splices each one in with `GstSupport::replaceSource` at `videoin` and `audioin`. A video-only publisher cannot be described and cannot be built.

`Publisher::Media` gets a `sendAudio` flag, true by default. The engine options carry the same flag, and the test client sets it from a new switch. In this file I make the audio branch conditional. I pull it out into its own `audioBranch` string, which is empty when `!media.sendAudio` and otherwise holds the same elements with the same arguments. The video template ends with the preview sink followed by `%7` for that branch. I could keep one template and blank out pieces of it, but with `%1`..`%13` numbered placeholders, dropping arguments would renumber everything and break easily. A separate string is clearer. The loss element is now used in two strings, so it goes in as an argument in both places instead of reusing `%3`.

One trap with `QString::arg` is that if a substituted value itself contains `%N` text, a later `.arg` call can rewrite it. `VideoFrameSink::description` and the audio branch are both inserted late, so I pass them together in one multi-argument `.arg(a, b)` call, which substitutes them in a single pass. The audio branch is fully formatted before it is inserted, so its own placeholders are already gone by then.

In the constructor I relax the condition to `(audioSource || !media.sendAudio)`. The audio splice becomes `(!audioSource || replaceSource(... audioin))`. That leaves an awkward case: `sendAudio` is false but a caller still passes an audio source. The pipeline then has no `audioin`, `byName` probably returns null, and the splice fails, so the build fails loudly rather than quietly using a source it cannot hold. The header comment says no audio source is given in that mode, so the caller in the engine still needs a look, to make sure it skips creating the microphone source when audio is off. The existing ref-sink and `g_clear_object` handling already copes with a null `audioSource`.

Other code in Publisher probably looks up `audioencoder`, `recordvolume`, `mute` or `audioin` by name for mute, record volume, the audio format query and changing the microphone. Each of those lookups needs to cope with a missing element instead of dereferencing null. I need to check them, along with whatever requests or links the webrtcbin audio pad `sink_1`, so that no audio transceiver is negotiated and the offer has no audio m-line. The SSRC for audio goes unused in this mode.

A test should start the test client with the video-only switch and check three things: the publisher builds, the remote side receives frames, and the sender offers no audio section. It should also send the client's mute and audioformat commands and confirm it does not crash. The default path should still produce an identical audio branch, with the same bitrate, FEC and packet-loss settings, audio type and payload.